The large output buffer that gunzip decompression grows into is reserved and then advised for huge pages. That advice does not reliably get the first huge page. On virtual machines, backing that first page costs milliseconds. Large buffers should come out laid out so all their room, the first page included, is backed by huge pages.

In GunzipBytes I currently call result.reserve(goal) and then AdviseHugePages on the data and capacity. I do this at the start and again each time written reaches goal and goal grows. The capacity is whatever the allocator rounds to. The block's mapping carries the allocator header at its start, and writing that header backs the first ordinary page before any advice arrives. The rest of that first huge page then gets backed page by page. The other callers (ConvertUtf8, AppendUtf8AsGbk, ReadWholeFile) have the same reserve-then-advise pair. So rather than patching each site, I put one shared helper, ReserveInHugePages, next to AdviseHugePages. It sizes the request so the mapping fills whole huge pages, and it advises the first page too, collapsing it where the kernel allows.

Here the change is only to swap both reserve-and-advise pairs for that helper. The doubling of goal and the slicing with kOutputSlice stay the same. Since the helper may reserve more than goal, capacity can exceed goal, which the loop already tolerates because it compares written against goal and size, not capacity. The helper keeps the contents and never shrinks the buffer. Small sizes fall back to a plain reserve. A test should check that decompressed output stays byte-identical across growth steps and that maxBytes and stop handling behave as before.